When an automation command sent over DDE fails, the client only receives a missing acknowledgement and cannot tell why. A closed document, a bad page number, an over-long path, edges out of range, an unwritable reply file and a host error all look the same. Each refusal should leave a short, human-readable reason in debug output, naming the command, so anyone driving the plugin can see what went wrong without attaching a debugger. Acknowledgement behaviour must not change.

Today RunAutomationCommand finds the command, runs it under RunGuarded, and returns 0 either when the guard catches a host error or when the command returns false. It returns kDdeAck only on success, and also for unknown commands, which clients rely on. The individual commands just return false at each check, so the reason is lost at the point where it is known. The only place that knows why is the command itself, so the reason has to be recorded there, and the dispatcher has to report it.

I'll keep the boolean return type so no command signature changes. I'll add a module-level string that a helper Refuse(reason) sets while still returning false. That lets every check become "return Refuse(...)", and success paths become "ok || Refuse(...)". Shared wording goes into RefuseNoDocument, RefusePage (which also handles a document with no pages, count <= 0, and gives the valid range 0 to count-1) and RefuseLongPath, built from kPathBufferSize. The dispatcher clears the string before each run. If RunGuarded reports an error, it formats "failed (host error %#x)" into a small buffer. It then writes "word: reason" through OutputDebugText on every non-acknowledged path. Unknown commands still return kDdeAck early and log nothing.

The callers need updating: the zone, extract, query, open and save paths. Open and save need guarding so host errors there become refusals. A test should check that each refusal yields 0 and the expected text, that a host error yields the formatted code, and that success still acknowledges with nothing logged. One case a test should pin down is a command that returns false without calling Refuse. It would log an empty reason, or a stale one if the string were not cleared first.